When a PostgreSQL server lets the program connect and then stops answering, a reopen hangs. This is the case while open() checks the site's tables and takes its hold on the site, for example a reopen after an outage on the window's thread. The statement watch should give up on that open after its deadline, as an outage, so the window does not freeze and the next open can succeed.

Today openServer runs prepareServerSchema and holdSite before it creates the StatementWatch. m_watch is only made after both succeed. So any StatementTime inside those steps finds no watch, and a server that swallows traffic at that point holds the thread for as long as the network stays broken. I mean to create the watch as soon as the server socket exists, and wrap the schema check and the hold in one StatementTime.

That wrapper would contain the inner StatementTimes of each statement. Today an inner one's destructor calls deadline.end(), which would drop the watch for the rest of the phase. So I need a depth count, m_timedDepth. An inner statement that ends while inside the phase restarts the deadline instead of ending it. The phase may be long, but it may never go ms without a statement starting or finishing. The failure paths should pass through afterWatch, probably so the message says the server did not answer within the deadline. A test should put a relay that swallows traffic after the socket is made, then check three things: the open fails as ConnectionLost, the error mentions "did not answer within 1 s", and a later open succeeds.